Adding a recommendation to a large article builds several full copies of the article text. This happens for each article in a batch run, and again when a disclaimer block is appended afterwards. Batch processing of big articles should avoid this repeated copying and reallocation, and the output must stay exactly the same.

Right now `place` starts from a copy of the article. When `begins` is set it rebuilds the text as open + body + close + kLineBreaks + text, which allocates a new string holding the whole article. When `ends` is set it does the same again with text + kLineBreaks + …. After that, `BatchRun::rewrite` appends "\r\n" plus `m_block`, and that append probably grows the string once more. For a large article that means several full copies. I will build the result in one buffer instead. I reserve room for the article, two copies of the body with the centre tags and line breaks, and then append each piece in order. The order and the conditions stay identical, so the output does not change. The `<center>` and `</center>` tags are emitted only when `center1` or `center2` is set.

The disclaimer append happens in the caller, so `apply` and `place` need an optional `room` argument that defaults to 0. This keeps existing callers working. `rewrite` passes 2 + `m_block.size()` only when disclaimers are ticked. It also splits its append so that no temporary string is built. The reserve is only an estimate, so overshooting only leaves some memory unused and undershooting still works. A test should pin the exact output for every combination of `begins`, `ends`, `center1` and `center2`, with and without disclaimers, and should also check an empty article.